The background integrity check begins reading the whole journal the moment the window opens. It competes with start-up, so on a large journal the program starts more slowly. The check should stay out of the way of the opening window. Asking for its result must still give it promptly, and closing the window must stop it without a report.

Today start() spawns the worker thread, and it opens the database and runs the integrity check straight away. wait() joins the thread and then delivers the result. cancel() interrupts conn_ if it is set, then joins. The check reads the whole file, and that work grows with the journal. It also probably contends with the window's own connection for the engine's shared locks, so it slows the opening window. I want start() to take a delay. The worker waits on a condition variable for that long, and it wakes early if wait() sets hurry_ or cancel() sets cancelled_. On Linux the worker thread also drops itself to the lowest priority. A plain sleep would not do, because wait() and cancel() could not cut it short.

There are edge cases. If cancel() comes during the delay, the worker must return with no result. If it comes while the file is being opened, conn_ is still null and there is nothing to interrupt. So when the worker publishes conn_ it checks cancelled_ and interrupts itself. start() has to reset hurry_ and cancelled_. A test should pin two things. First, wait() starts a delayed check at once and reports it. Second, cancel() during the delay leaves no report.